Loading a map whose files hold a large array of objects is far slower than it should be. Counting JSON values to enforce the per-map limit makes the work grow much faster than the file size, because every object that closes inside an array causes that array to be scanned again. Large maps should load in time roughly proportional to their size. The limit on JSON values per map must still hold, with the same over-limit message, and text inside strings must not count as values.

Right now parseJson hands json::parse a parser callback, countValues, which increments load.jsonValues on object_start, array_start and value events and fails with ParseStatus::OverLimit once the total passes limits::maxJsonValues. As I understand nlohmann's callback machinery, it rescans an array each time an object ends, so a long array of objects costs roughly quadratic time. I can't fix that inside the callback, so the counting has to move out of the parse.

My plan is one linear pass over the raw text before parsing, yielding an upper bound rather than an exact count. Outside strings, every value or object key needs some punctuation: a comma or colon introduces one, '{' starts an object, and '[' counts two, for the array and a possible first element that has no comma before it. The count starts at 1 for the top-level value. Inside strings I only track the closing quote and skip the character after each backslash, so escaped quotes and brackets inside strings don't distort the count. I add the bound to load.jsonValues, keep the same fail message, and then call plain json::parse(text).

Since this is an overestimate, a map just under the limit may now be rejected, which I accept given how large the limit presumably is. The check also runs before parsing, so an over-limit file that is also malformed reports OverLimit instead of a parse error. Tests should check that a large array of objects loads quickly, that the over-limit message still appears, and that brackets, commas and escaped quotes inside strings are not counted.